The stress test with hellos from five thousand machines claims to show that a machine the host has not heard from is served at its first hello during a flood. Its probe, though, goes through a full welcome with a peek flag, so it checks more than the host's first answer. The probe should count a new machine as refused only when its hello gets no challenge back.

Right now the probe thread in HellosFromFiveThousandMachines waits 3s and then, until the stage is over, calls Welcomed every 250ms. Each call uses the same Identity, the session advert and a new address from kOtherMachine + 10'000 up, with kHelloPeek. Any result that is not Valid counts as refused. Welcomed takes the whole welcome path, so a refusal can come from something after the first hello. The test's claim is narrower: the host signs, meaning it challenges, a newcomer's first hello even while the flood runs. The comment should say "signed" and not "taken" to match.

So I build one hello up front with WriteHello, using the session's app and instance with the other fields empty, and reuse it every time. On each round the probe opens a stream socket with FromOtherMachine from a new address. A probe counts as refused if WriteAll fails or if Expect sees no Challenge frame within 5s. The in buffer is cleared between rounds. probes still gives every round its own address, and the later assertions on probes and refused keep their meaning. I still need to check that Expect's deadline and the 250ms pacing fit inside how long the stage runs.